When the box changes one end of a timer, for example by lengthening a margin or following a moved event, and the timer has no event id, the merge fails to recognise it as the same timer. It becomes a removal plus an unknown new timer, which can lose or duplicate entries. Timers with only one end changed should stay matched.

MergeTimerLists matches each box timer to a `base` timer in three passes, in list order and at most once each. The first pass requires equality, the second the same serviceref with equal begin and end, and the third the same serviceref and the same non-zero eit. A box has no timer ids, so a timer whose begin or end it shifted, and whose eit is zero, matches nothing. It then counts as removed from base and gained on the box. A user's edit of that timer can then conflict with the box's version, or the timer can end up twice. I am adding two weaker passes after the existing ones: same serviceref and begin, then same serviceref and end. Putting them last lets the stronger rules claim their timers first.

I am splitting the shared pieces into SameService and SameAttribute. SameAttribute requires the attribute to exist on both timers, so SameTimes no longer treats two missing begins as equal. A timer moved at both ends without an eit still goes unmatched, which I accept. Tests should cover a box-extended end, a box-moved begin, two timers on one service sharing a begin (list order decides), and the user's edit surviving the box's change.